The right-hand side assembly only treats pressure and velocity boundaries as carrying a known value, so other boundary kinds with a prescribed value are probably dropped from the known-value contribution. Which entries count as known, and how their type is swapped, should follow one shared rule everywhere.

Right now add_known_values hard-codes the test: an entry counts as known only when bc_type is bc_pressure or bc_velocity. It then flips that type to the other in swapped and loads bc_value into x. any_known is raised only when some loaded value is nonzero. Any new boundary kind with a known value would have to be added here by hand, and other code that decides what is known could easily drift from this test.

I will call a shared predicate, has_known_value(type, value), and a mapping, known_value_entry_type(type), so this loop and the rest of the solver agree. The predicate also takes the value, so it may filter zero values itself. That is why I set any_known to true for every accepted entry. I need to check that this holds for zero-valued pressure or velocity entries. Tests should pin the swapped types for each boundary kind, x for the known entries, and the early return when nothing is known.